The UI test suites check the same behaviour in several places, so they are slow to read and a single regression breaks many tests at once. The headless dialog tests in particular repeat checks of things like dialog lookup, the dialog description, Escape and close-box cancel, Enter on a modal dialog, and activation, opacity and visibility. I want each behaviour pinned once, in the suite that owns it. Every test should keep to what its name says, with no loss of real coverage. The timer test should check only the timer.

Right now the headless dialog tests do more than their names say. OpensFromItsTemplateOnly checks that the window opens from its template, its bounds and TopDialog. It then also checks FindDialog(4000), the dialog title, the control count and the id and text of single controls through Describe. UserActionsReachTheHandlerAsEvents has a table of actions and the control-used event each one should raise. Several rows repeat a path another row already takes. A plain Click on control 1 and the later row that types and presses Enter both end on item 1. The close box and the Escape row both end on item 2. A programmatic setText on 1049 repeats the TypeText row for the same control.

TimerActivationAndOpacity is the clearest case. After the timer checks it also tests isActive, SetActive, setOpacity and hide. Those have nothing to do with the timer, so a failure in opacity shows up under a timer test name. I will cut it back to the timer part: no event before startTimer, one tick while started, none after stopTimer, and no timer once the window is closed. I will rename it TimerTicksOnlyWhileStarted so the name says exactly that. In the modal test, the Enter row repeats the Click-on-1 row for the same result: the dialog ends, last item 1. I keep the click row, the nullptr row that ends as a cancel on item 2, and the row where the dialog ignores everything and is taken down.

I could merge overlapping tests or tag some as slow. Merging would still leave each behaviour asserted twice. Tagging adds rules and still runs the same checks. So I prefer to drop the repeated rows and assertions and leave one clear owner for each behaviour. Before I cut FindDialog, the Describe fields, activation, opacity and hide, I still need to confirm each is asserted somewhere else. Probably another headless test or a rules test covers them. If one is not, I move it rather than lose it.

The same pass covers the rule-level suites. The tree pre-order walk is only used by the Windows tree, so its test belongs there. The item-notice checks move into the headless tests, and the TreeRules header comment should say so. In LayoutRules, the move-only and resize-only rows are left to the headless dialog tests, with a comment pointing there. I also trim table rows that repeat an already-covered path in the key, event, text and control-kind rule tests. Those include extra Ctrl shortcuts, a few messages, several number-parse cases and the ValueAccessFor table. Each file's header comment should list only what the file still tests.

On edge cases: the remaining rows must still cover both end items, 1 and 2, in the modal test. The event table must still have the TypeText-then-Enter row, so default-button handling is still exercised. The timer test must keep the check after close(false), where starting a timer does nothing.

What the suites should pin down afterward is one assertion per behaviour, in the file whose header names it. A full run should pass with the same set of behaviours covered as before. After the edits I will look again to make sure no removed check was the only one left for its behaviour.